Listing a big hard-disk iPod is slow because every music file gets read, even for songs the iPod's own database already names. I want a user-chosen way to list those songs straight from the database. Only the files the database does not list should be read, and songs whose file is gone should be flagged.

Right now the CLI's Run wires the list subcommand's options (filter, answer-within, verbose, all) into tavrin::cli::ListCommand, and that always reads every file through the load. There is no option that lets the user lean on the database instead. The load layer is getting a fromDatabase setting, and ListCommand is getting a trailing fromDatabase parameter that defaults to false. In this file I only need to declare a --from-database flag on list with CLI11's add_flag, bound to a local bool that starts false, and pass it as the last argument to ListCommand. The export path stays as it is.

The help text should make the trade-off clear. The database's songs are named by the database without reading their files, which takes seconds on a big iPod. Files the database does not list are still read. A test should pin down three things with a database present: a database title replaces the title from the file's tags, a song whose file is gone is marked Missing and reported on stderr, and files the database does not list still get read.